When a user starts the uninstaller while the installed program is still running or its file is locked, the removal should not go ahead partly. Nothing should be deleted, not even the reminder file. The user should see an error message titled "Fehler" saying the installed program is in use, and after confirming it the uninstall question should stay on screen so they can close the program and try again. The end-to-end tests also need to cover this, and a failing double-start check should report which windows were open.

The end-to-end test for removal currently opens the setup in uninstall mode, checks that UninstAskPanel is visible, clicks UninstStartBtn, and expects the process to exit with code 0 after deleting Morvane.exe and the reminder. Nothing covers the case where the program file cannot be removed because it is open. I want the uninstaller to check this up front and refuse cleanly. The other choice is to delete what it can and then fail, which would leave a half-removed installation with no reminder. The uninstaller-side behaviour probably lives in other files and still needs a look to confirm it aborts before touching anything, including the language reminder file.

In the test I open Morvane.exe with CreateFileA using share mode 0, so no other process can open it, and wrap the result in a FileHandle from util/win_handles.h. That way the lock is released when the inner scope ends, before the real removal runs. I use PostClick rather than Click because the click opens a modal message box and a blocking click could hang. Then I wait for MessageDialog and check that the title is "Fehler" and that the text begins with "The installed program is either in use". I match only the prefix because the rest of the wording may change. After OK and Settle, UninstAskPanel must still be visible, and both the english reminder and Morvane.exe must still exist. Then the existing flow proves that a retry succeeds.

Separately, the double-start test's null-message assertion only prints the program name. Adding DescribeWindows(second) makes a failure there show which windows were actually present, matching the other assertions.